When an order file places many blocks in the lower row of a schematic, from block 100 on, the row runs past the title block and the symbols overlap it. The lower row has to stay left of the title block. When there are more blocks than fit at full width, they should be drawn closer together, with their symbols and labels shrunk by the same factor. A second problem: lines that lead to a connection circle are drawn even when that circle never gets joined to another one, so they end in nothing. Such lines should appear only when the circles are joined.

Right now every block's origin and width come from the static Blockursprung and Blockbreite. The symbol run uses both directly, so the lower row always advances by its fixed spacing no matter how many blocks the order holds. Nothing limits it at the title block. I'll add per-drawing state: a spacing m_untenRaster, starting at the constant of 350, and a factor m_untenMassstab, starting at 1. UntereReiheEinpassen sets them from the number of lower blocks. If anzahl is zero or less, or anzahl times 350 fits between block 100's origin and UntereReiheBis (2600), both stay at full size. Otherwise the spacing becomes the available room divided by anzahl, and the factor is that spacing over 350. Non-static Ursprung, Breite and Massstab then stand in for the static lookups. They change only blocks 100 to 199 and give factor 1 everywhere else.

Keeping the old statics unchanged and adding instance methods leaves any other callers of Blockursprung as they are. Probably only the symbol run needs the fitted values. The symbol run scales each coordinate around its block's origin before adding the origin, so labels shrink along with everything else. The caller has to count the lower blocks before it draws anything: the highest block number at or above 100, minus 99. That means reading the order file once more in advance.

For the connection lines, the symbol run will mark layer ZELTA. Instead of emitting those lines, it stores their stream lines, surface endpoints, colour and line style in Anschlussleitungen. The closing step draws them only when a connection is joined, writing to the stream, the picture, and the printer when ausdruck is "J". The list has to be cleared at the start of each run. Tests should pin several things. A row that fits keeps spacing 350 and factor 1. An overfull row ends at or before 2600, with coordinates scaled around the origin. A lone connection circle leaves no ZELTA line in the output, on the picture or in the stream.